The instrument tests leave one rule untested, and one of their helpers hides what is being checked. The dynamics test covers Shift alone (127) and Ctrl alone (64) when dynamics is on, but never both held at once, so nothing fixes which one wins. Shift should win and strike at 127, and a test should hold that in place. The controller checks go through a small helper that hides which controller numbers are sent and in what order. A reader should see directly that volume (7) comes before modulation (1).

The instrument tests check what goes out on the port after Start, after Resend and after each control step. The controller part of each expectation is built by a helper, Controllers(cc7, cc1), which returns CC(7, cc7) + CC(1, cc1). Its only documentation is a comment saying "volume, then modulation", with the arguments as controller values and not steps. It has three callers: the stored-sound test, the resend test and the steps/bars test. In each, someone reading an expectation has to jump to the helper to learn the controller numbers and their order.

I want to drop the helper and write CC(7, …) + CC(1, …) at each call site. CC already exists and already sends to the channels involved, so the inline form is barely longer than the call. It also puts the controller number next to its value, which the helper's comment had to explain. I could keep the helper and give it a better name. But a wrapper around two calls, used three times, costs more in indirection than it saves in typing. With it gone, the file has one way to express a controller message.

When inlining I must keep the order exactly: volume first, then modulation. The Msgs comparison is sequence equality, so swapping them would fail the tests, or worse, change what they claim. In the steps test, controls[1] feeds controller 7 and controls[2] feeds controller 1, both through midi::ControllerValue. That mapping has to stay as it is. The PosShift branch, which expects no controller messages, is untouched.

The second gap is in DynamicsStrikeByModifierOrByTheHeightOfThePress. With dynamics on, the cases cover no modifier (100), Shift alone (127) and Ctrl alone (64). Judging by those cases, the KeyModifiers pair is probably {shift, ctrl}. Both held is covered only with dynamics off, where every strike is 127 anyway. So the precedence between Shift and Ctrl is unpinned. A reordering of the checks in the instrument could quietly make Ctrl win, and nothing would fail.

The intended rule is that Shift wins, so I will add a case with dynamics on, both modifiers held, a typing key (y of -1) and velocity 127. I still need to read the instrument's velocity code to confirm it checks Shift first. If it checks Ctrl first, the new case will fail and the code needs fixing rather than the expectation. The test comment should say "Shift wins over Ctrl" as well, because the comment is where a reader looks for the rules. The existing checks stay as they are: the doublings strike at the same velocity and Note Offs stay at 0. The new case is placed among the other typing-key cases, before the press heights, and the clang-format guards stay around the table.

Nothing outside this file depends on the helper, since it sits in the test's anonymous helper block. Removing it should need no other edits. I will check that no other call to Controllers remains in the file. Other test files are being tidied at the same time, but none of that affects this one.